When two computers edit the same note and the conflict is settled, the text that is sent again, and the links on both computers, are dated one second ahead. An edit made on either computer within that same second, whether it was online or offline at the time, is then not sent to the other computer, or is not taken in there. The newest edit should always reach the other side, because losing a user's edit without a word is the worst thing sync can do.

As I understand it, settling a conflict stamps the re-sent text a second in the future so that it wins over what either side holds, and both computers' links take that stamp. A plain edit then stamps the note with the current clock. Within that second, the edit's time is no later than the stamp the links already carry. Change detection compares times, so the edit probably looks already synced: it is never pushed, or the receiver thinks its copy is just as new. Any place that dates a note for a real change has to move its stamp past whatever the note already carries. The cut-commit repair is one such place. It already takes the max of the old stamp and the clock, but it should go through the same change-dating path as an ordinary edit, not the bare setter. Other places that set updatedOn still need a look.

The test has to be deterministic, so I turn off watching and note pushing on both machines and drive every exchange myself. I make one note, sync it, then run four rounds: A or B as the later editor, each online or offline. In each round I call nextSecond so that the conflicting edits, the settling exchanges (a, b, a, b), and the later edit all land in one second. I assert the two sides agree after the conflict. The editor then optionally goes offline, edits to "later N", and comes back online. After four more exchanges, both sides must match, and the other computer must hold the later text exactly. Running the rounds one after another also checks that earlier forward stamps do not pile up into trouble.

Separately, the property test should copy its kept logs with cp -a rather than -r, so the file times survive. That matters when the bug under study is about timestamps.